The open dialog tacks the default extension onto every typed name that has none, even when a file of exactly that name exists. With ".asm" as the default, typing "Makefile" looks for "Makefile.asm" and says the file is missing. A typed name is also matched to an existing file in another letter case, so "Notes.asm" can open "notes.asm", though on this host those are two different files. A typed name should mean exactly that file when it exists. The default extension should be added only when it does not, and a missing file should bring a clear warning.

Today `TOpenDialog::WithDefaultExt` returns the name untouched only when the default extension is empty or the last path component already has a dot. Otherwise it appends the extension, adding a dot when the extension lacks one. It never asks whether the bare name exists. The Qt dialog path does the same thing in its own way. `RunQtDialog` calls `setDefaultSuffix` for open and save alike. A single open with `ofFileMustExist` also gets `QFileDialog::ExistingFile`, so Qt adds the suffix first and then checks only the suffixed name. A bare "Makefile" is refused before our code ever sees it.

The hook path has a second problem. The answer goes through `HostPath` with its default case-insensitive lookup, so a typed "Notes.asm" resolves to an existing "notes.asm". `HostPath` is gaining a `LetterCase` argument. With `AsGiven` it keeps every component exactly as typed, and that is what a dialog answer should use.

I'll put the extension rule in one helper, `WithExtensionUnlessItExists`. It keeps the name when the default extension is empty or when the name exists as typed. The existence test is a plain `::stat` on the host path with no case folding, so "exists" means this exact spelling. After that it applies the old dot-after-last-slash test and appends the extension. `WithDefaultExt` becomes a call to this helper. Since the check stats the name directly, it probably has to run on the host path that `Execute` builds, and I should confirm that ordering.

For the Qt dialog I can't keep `ExistingFile` plus `setDefaultSuffix`, because Qt does both before anything I could hook. Instead, a single open uses `AnyFile` with no default suffix, and a small `QFileDialog` subclass overrides `accept`. When the name must exist and exactly one non-folder is selected, it runs the same helper. If neither form exists, it shows `Application->MessageBox` with the file name, "File not found." and "Please verify the correct file name was given.", using the window title and `MB_OK | MB_ICONWARNING`, and it does not accept. Folders go on to `QFileDialog::accept` so navigation still works. Multi-select keeps `ExistingFiles` and Qt's own existence check, but now without a suffix, so any default extension has to come from `Execute`. Save mode keeps `AnyFile` and `setDefaultSuffix`, because a name being saved need not exist. Only open loses the suffix, and I'll note in a comment that `Execute` supplies the extension there.

Edge cases to watch. A dot in a folder name must not count as an extension, and the slash comparison already handles that. A default extension given with or without its leading dot must give one dot. A name that exists as a folder also passes the bare `stat` and is kept as typed. Beyond this file, save paths and existence checks need a way to respect the typed case too. The change threads an optional `LetterCase` through `FileExists`, `WriteFileAtomically`, `ReplaceFile` and `TRichEditLines::SaveToFile`, each defaulting to `AnyCase` so stored settings and fixed names behave as before. Callers that write a name the user picked will still need a look.

The test drives the hook with ".asm" as default and `ofFileMustExist` set, over a root holding "Makefile" and "notes.asm". It should pin down four cases. "Makefile" stays "Makefile". "src/sub/main", which probably exists only as main.asm, becomes "src/sub/main.asm". "Notes.asm" stays "Notes.asm" in its own case rather than becoming notes.asm. A new "Makefile2" gets ".asm". Each case compares the full path under the root.